Opening a stored flight plan should not cost time in proportion to its length. Listing stored plans reads each plan file's header, meaning origin and destination, and today every file is parsed from top to bottom first. A long route therefore slows the listing for no gain, and the same full parse happens when a plan is read back and when plans are searched for a pilot waypoint. The header should cost only its own lines, whatever the route's length. Every key must still get the same answer a full read of the file would give.

Right now each place in the stored plan library calls profile::loadDocument and keeps the resulting Document. Those places are readPlanFileHeader, beginRead and planUsingPilotWaypoint. The Document constructor indexes the whole text: for every line it records the first section of each name and the first entry of each key. Only after that do readOrigin and readDestination look up a handful of keys near the top. The comment on readHeader says the file is read once so the route points are not fetched from disk again. That part is fine. The cost is that the parse covers everything, even when the caller only wants the header.

The profile layer now has a DocumentReader. It holds the bytes and parses them only as far as each lookup needs. A lookup counts as settled once the key has been seen in the first section of its name, or once that section has ended without it. This matches the rules of a full read, because later sections with the same name and later duplicate keys are ignored anyway. I want the reader, not a header-only parser written inside the plan library. Two parsers of the same file format would drift apart. The reader also still lets beginRead keep one object in PlanRead and step through the route points in order, each parse picking up where the last one stopped. The readers openDocument returns for a missing or unusable file read as empty, so callers here lose nothing compared with `loadDocument(...).document`.

The main consequence is that the reader is not const. A lookup moves its parse position and grows its index. So every helper that took `const profile::Document&` now takes `profile::DocumentReader&`: readValue, readPoint, isEndNotEntered, readHeader, readOrigin, readDestination and readPlanPoint. The declarations in the header must change to match, and the file member of PlanRead changes too. The reader cannot be copied, because it points into its own index, and it can only be moved. Assigning `read.file = profile::openDocument(path)` is a move, which works. In readPlanFileHeader I have to bind the reader to a named local before passing it, since a temporary cannot bind to a non-const reference. In planUsingPilotWaypoint the file variable inside the loop loses its const.

Order matters for the cost, though not for correctness. Origin and destination are looked up first, so only their lines get parsed. readPlanPoint and the waypoint search then walk the route by increasing index. If someone looks up a key that is absent, the parse runs to the end of its section, and a key in a section further down costs every line up to it. The answer is still right; that lookup just costs more. The readHeader comment should now say that only the lines up to the keys looked up get parsed.

Some edge cases need care. The origin and destination sections may repeat later in the file, or hold a key twice, and the answer must still be the first occurrence. A file may lack a destination section entirely: isEndNotEntered must then still see no keys and fail rather than treat the plan as empty. The point count is read after the header, and point lookups continue from wherever the parse has reached.

Tests should check that reading the header of a plan with a long route leaves parsedBytes well short of the text size. They should also check that lookups in file order return the same values as a full Document, including duplicate sections and keys and keys that are missing. The tests should also cover that a plan read point by point through beginRead and readPoints is identical to one read before this work. A missing file should behave as an empty plan that fails its header.